The image factory singleton is created on first use and is never destroyed, so its imaging objects live until the process exits. At the application's end (and between test runs) it should be possible to tear down the factory and its objects cleanly, and to get a fresh one afterwards.

Today CeImageFactory::GetInstance keeps its mutex and instance pointer as function-local statics. That works for lazy creation, but nothing outside the function can reach the pointer, so there is no way to delete the factory or reset it. I want a static DeleteInstance that deletes the instance under the same lock and nulls the pointer. That way a later GetInstance builds a new factory rather than handing back a dangling one.

To share the state between the two functions, I move the mutex and pointer into an anonymous namespace at file scope. The alternative would be static class members, but that would expose them in the header for no benefit. Deleting a null pointer is harmless, so calling DeleteInstance twice, or before any GetInstance, is fine. Callers that still hold the old pointer after deletion are their own problem; the header comment ties the call to the application's end. A test should check that delete followed by get yields a working factory, and that a repeated delete does nothing.